Every question's numbers are seeded from the current time in whole seconds, so a run of questions cannot be repeated on demand. Questions started within the same second probably share their numbers too. A fixed seed should reproduce the same run of questions anywhere, with each question still different from the one before. Tests and users can then replay a game without faking the clock.

Today ParameterDraw takes a std::time_t and seeds its engine with that value cut to 32 bits. runGame takes a Clock and calls clock() for each question's seed, and always starts from default Settings. The only way to get repeatable output is to freeze time, which is why the terminal test preloads libfaketime from a hard-coded path. Time is only one source of seeds. So I am widening the constructor to take a plain uint64_t seed. The truncation to 32 bits stays as it is, and time remains the default source. runGame gets a seed source from game_options.h and the starting settings. makeQuestion and playQuestion pass the seed through unchanged.

The tests pass empty start settings, and all but one change from a time_t lambda to a uint64_t lambda. A new test should run seededQuestions(42) twice and get identical output. It should check that the second question does not repeat the first question's parameters, and pin the first parameter line. The libfaketime path should come from the build and skip the test when it is empty.